On Plasma 5 Wayland, the welcome-card test cannot confirm that the program has a full-screen window to catch the click elsewhere. Plasma 5's KWin lists only the windows it manages. The tests need another way to see the program's unmanaged X windows that are up on screen, so this check works on both Plasma generations.

Today the test helper that talks to X can report the screen size and the work area, and it can own a selection. It cannot list windows. The welcome-card test only asks KWin for the program's windows. Plasma 5's KWin leaves out the windows it does not manage, such as an override-redirect full-screen catcher, so the test fails there even when the program behaves correctly. XWayland still knows about every top-level window. So I want the connection to report, for a given pid, the geometry of the root's children that are viewable and whose _NET_WM_PID matches. That includes unmanaged ones.

I'll query the root's tree and, for each child, fetch its attributes, the CARDINAL pid property and its geometry. I count a child only when its map state is viewable, the property has format 32 and at least 4 bytes, and the geometry reply came back. Otherwise I skip it and free every reply either way. On a lost connection or a failed tree query the list comes back empty. The test then accepts either source: the XWayland list containing the screen rectangle, or KWin's frame matching it.